Writing a translation catalogue (PO or CSV) builds the whole file as one string before any of it goes to the output file or standard output. For large inputs that means holding the entire catalogue in memory at once, and touching a fresh page for every few kilobytes of it. The catalogue should be written out as it is produced, in bounded chunks, so that peak memory stays small no matter how big the catalogue is. The bytes produced must be exactly the same as today, and callers that still want the whole catalogue as a string should keep working.

Today CatalogueBuilder::Po and CatalogueBuilder::Csv each estimate a final size up front. Po starts from 512 + 48 per item + 3 times the text size, then adds a name plus 12 for every grouped reference and twice each translation. Csv does the same from 64 + 32 per item. Each then reserves that size and appends every entry into one std::string, which it returns. The catalogue command takes that string and hands it whole to standard output or to PackWriter::Write. So the full catalogue is always resident, and the memory cost grows with the output.

I'll split each into a streaming form that takes a sink, a std::function taking string_views, and hands it pieces. The body stays almost the same. Instead of reserving the estimate, it reserves about two pieces' worth. After each entry is appended, if the buffer has reached the piece size (1 << 18 bytes), it passes the buffer to the sink and clears it. Clearing keeps the capacity, so the same pages get reused rather than new ones faulted in. Checking only after a whole entry means an entry is never split across pieces. A piece may run past the threshold by one entry, which the reserve of twice the piece size mostly absorbs. For a very large single entry the string just grows, which is fine. At the end, whatever is left is written only if non-empty. The header and BOM ride along in the first piece.

I could have kept returning a string and streamed only at the caller, but then the whole buffer still exists. A callback keeps Po and Csv free of any file type, so one path can feed standard output and the file written through PackWriter. The string-returning overloads stay, reimplemented by appending every piece, so WritePo and any other callers keep their exact bytes. The old size estimates are no longer needed.

The catalogue command has to change. It computes the creation date once, outside the lambda, so both destinations share it. It wraps the format choice in a helper that takes a sink. For stdout it keeps the StandardOutput handle alive across all appends. For a file it needs a PackWriter::Write overload that takes a callback receiving a WritableFile, which still needs checking or adding. Exceptions thrown from the sink, such as StandardOutputClosed, simply propagate out of Po or Csv, so the existing catch still applies.

Tests should check that the concatenated pieces equal the string overloads byte for byte for both formats. That includes an empty catalogue, where the header is still emitted once and no empty piece is sent, and a catalogue large enough to produce several pieces. Each piece other than the last should be at least the piece size, and each should end on an entry boundary. A sink that throws partway should stop the writing.